The test and fuzz helpers draw warnings from the static analysis and lint checks. One is about passing untyped pointers to the libdbus append call. Another is about a vector that grows one element at a time in a loop whose size is known up front. The warnings should be cleared so the checks run clean and new findings stand out. Behaviour must stay the same.

In libdbus_reply, the lambda `add` hands `&value`, a `const char**`, to dbus_message_iter_append_basic, which takes an untyped pointer. The conversion is implicit, and the checker flags it. Making it an explicit static_cast to `const void*` states the intent and changes nothing at runtime, because libdbus still reads a `const char*` through it. I keep the call form as it is rather than restructure the lambda. The same kind of cast probably belongs on the get_basic call and the DBUS_MAXIMUM_MESSAGE_LENGTH comparison in the reader helper.

In many_entries the loop runs exactly `count` times and pushes one Entry each time. The vector can be sized up front with reserve(count), which avoids regrowth on large counts and quiets the performance check. A test should still see the same entries in the same order: "scale-N.service" with "active". The libdbus-built reply should still match what it did before.